When a sync has vouchers to send, the journal keeps its own temporary spool of them. That spool copies each voucher's row number, VoucherID, digest and all twelve sales fields, even though the checking pass's spool already holds the same source rows. On large tables this means a second on-disk copy of every changed voucher and extra time spent writing and reading it back.

The sync should send from the rows the checking pass already holds, keeping only what is new per voucher: the digest it was sent with. The journal should go back to recording only outcomes. Every voucher in one reply should carry the same recorded time, and no stored format should change.

Today the journal's constructor creates, besides the temporary table for what is fed, two temporary tables, in_books and spool. The spool has a seq key, the row, voucher_id, digest and twelve untyped columns f1 to f12. Journal::Spool binds these through verify::BindSalesFields, and SpooledAfter pages them back by seq into Spooled structs, rebuilding a books::SalesRow with verify::SalesFieldsAt. Record then takes a vector of pointers to those structs and binds each value with a copying Bind. The recorded column is filled by strftime('%Y-%m-%dT%H:%M:%SZ','now') inside the insert, so SQLite works out the time separately for every voucher.

The run's verify spool already has every source row in its source table, keyed by row. So I will give that spool a small to_send table of just row and digest. It will offer ToSend to add an entry and ToSendAfter to page entries by joining back to source, which yields verify::SpooledRow values that now carry the digest. SyncRun::Decide calls run_.ToSend instead of journal_.Spool. That makes the journal's spool, its two statements, the Spooled struct and the sales_fields and books/sales includes dead, so they all go. The header comment stops describing a per-run spool, and the comment on Begin and Commit now names only the in_books table. I could keep the journal's spool and just store fewer columns, but the sales fields are needed again to rebuild each message, and keeping them in two places is the duplication I'm trying to remove.

Record's signature becomes a std::span<const verify::SpooledRow>, and it reads the VoucherID from the row itself with *voucher.row.VoucherID. That dereference assumes the optional is set. The old code made the same assumption through *sales.VoucherID in Spool. Rows only reach to_send after Decide has chosen them, so they probably always have an id, but I want to confirm that Decide never spools a row without one.

For the time, I compute the string once per reply in C++ with std::time, gmtime_r and std::strftime, using exactly the format the SQL used, and bind it as a seventh parameter. Stored values keep the same shape, and all vouchers of one reply share a single timestamp. gmtime_r is POSIX, so I need to check the build targets.

Because nothing is copied any more, I switch the binds to BindUncopied. That requires everything bound to outlive Run. server_ and company_ are members. recorded, and reason as a const reference, last for the whole call. outcome is a string_view of a literal. The digest and VoucherID live in the span, which the caller owns. The verify spool's finding inserts get the same treatment for the same reason. The findings_by_id index is only used when settling vouchers found elsewhere, so it moves to SettleElsewhere, which returns early when the elsewhere table is empty.

Sending order changes from spool order (seq) to row order. Decide probably visits rows in row order, so it should be the same, but I'll check. Tests should check four things. Record writes the same outcome, digest and reason as before. Every voucher in one call gets the same recorded text in the old format. ToSendAfter pages correctly across its limit and returns the digest given to ToSend alongside the source fields. A journal opened read-only still records nothing.